Reading an RTF document that has a very long bulleted list is very slow. Reading time grows roughly with the square of the number of items, so lists of thousands of items make import crawl. These documents should read in reasonable time. Every item must still come out bulleted, in order, with its text intact, and with a disc-style list.

Right now, in RtfReader::applyBlockFormat, each new list paragraph is appended to the current m_list when the kind matches, the list already has items, and the new block directly follows the list's last item. Qt touches every existing item of a list whenever one is added, so a single list that keeps growing makes reading quadratic in its length. I want to cap how long one QTextList can get, using a kMaxListItems constant of 1000 next to kMaxColumns. Once m_list->count() reaches that cap, the append condition fails and reading goes on to start a new list of the same kind. That keeps the work per added item bounded. The alternative of building the list some other way would fight Qt's list model. The visible cost is that one logical list becomes several QTextLists, each with the same style. For bullets that shows no difference. Numbered lists would probably restart their numbering at a split, and I still need to check how the reader handles those.

The test should build a bullet list of 2500 items with \pntext and \pnlvlblt, well past the cap so it crosses two boundaries. It then checks that the plain text has every item as "•\ti<n>" in order, followed by the trailing "end" paragraph, and that the first block's list style is ListDisc.